A data root's listing is trusted to stand for the root whenever it lists cleanly. That goes wrong in two cases. One is a root or file on a file system that does not keep change times, where a rewrite with its time restored goes unnoticed. The other is an index written by someone who could read files that this process cannot. Listings should say whether they may be indexed.

Today list_data_root sorts the relative paths and stats each file for its identity. It folds each path and its size into the FNV-1a fingerprint and records the listed second. Nothing records whether that fingerprint can be relied on. A file rewritten with its times put back keeps its status on a file system without kernel change times. Also, an index built by a more privileged reader would describe files whose routes this process could never reach by scanning. So I add an indexable flag to DataRootListing, defaulting to false. The listing still succeeds when the root cannot be indexed, rather than returning false, because the listing itself remains valid for a scan.

The device judgement is costly, so I make it once per device. I judge on an O_PATH descriptor, which needs no read permission, and only count it when fstat shows the same device, so a retargeted link gives false for that path without caching. Readability is checked per file with may_open_for_reading. Callers that build or trust indexes probably need to consult the flag. Tests should cover three cases: a readable root on an ordinary file system is indexable, an unreadable file clears the flag while listing still succeeds, and an empty listing reflects the root's device alone.